The random test-data helper quietly maps pairs of seeds to the same bytes: seeds that differ only in the lowest bit produce identical output. Every caller has to work around that. Each seed should give its own stream, so callers can pass plain indexes and get distinct files.

Today randomBytes (and textBytes) start from seed | 1u, so seeds 0 and 1, 2 and 3, and so on collapse onto one state. The header even documents this. makeDuplicatedTree dodges it by passing 2 * i + 1 for each file and 2 * files + 1 for "c", with a comment explaining the odd seeds. That workaround belongs in the generator, not in every caller. Mapping the seed to seed * 2u + 1u keeps the state odd, so it is never zero. Different seeds also map to different states unless they differ only in the top bit, which test indexes never reach. Once that holds, the tree builder can pass i and files directly and drop the comment.

I'll fix the header comment too. The "a" and "b" copies of each file must still match each other, and they do, because both get the same data. What matters is that every fNNN file and c stay distinct. That keeps the deduplication counts meaningful. Other callers of both helpers will now see different bytes, so any test that compares against fixed contents probably needs a look.